If the program dies from a fatal signal while the transmitter is keyed, such as during TUNE or playback, the serial or parallel keying line stays asserted and the rig stays on the air. A crash should still leave the transmitter unkeyed, for every port type the program drives.

Today the concrete keying lines only know how to write right away. The parallel line does a PPWDATA ioctl on its fd, the direct I/O-port line calls io_.out, and the serial line toggles DTR and RTS through modemLines. None of these can be used from a fatal-signal handler, because they go through objects and virtual calls. So the handler needs one plain, precomputed write it can carry out on its own. I describe it as a LineWrite with a kind, fd, request, address and argument. Each line type builds that record: an IoctlByte with PPWDATA for the parallel device, and a PortByte for x86 port I/O. I route the PortByte through IoPorts::outWrite so the non-x86 build keeps its default empty record.

I would rather not have the handler call back into KeyingLine. KeyingLine rebuilds the record every time SetKeyingLine runs, using the unkeyed level after polarity, and clears it in releaseLine before the port is closed. That keeps a dangling fd from being written. Tests should check each levelWrite's fields, that flipping polarity changes the armed argument, and that the record is empty after release.